Picking by colour in the command-line digitizer takes every patch of that colour. That includes legend swatches and text drawn over the plot, so they end up in the exported curve. A colour pick should take only the curve's own patches. Existing callers should behave as before.

Today ApplyPicks handles a PickStep::Colour step by picking every patch whose entry in `colours` matches the step's colour. Nothing else is checked. A legend sample line, or annotation text in the same colour as the curve, therefore joins the graph and corrupts the exported data. Point and band picks are deliberate, local gestures. The colour pick is the whole-curve one, so that is where the filter belongs. I will add an optional `curve` vector, parallel to doc.Patches() in the same way `colours` is, and test it with an onCurve helper that finds a patch's index from its address.

An empty `curve` means every patch counts, so existing callers keep working through the default argument. An index past the end counts as off-curve. The caller in the CLI digitize flow builds `curve` from a patch classification that uses the legends it finds, and probably only when there is a colour step. A test should pin down three cases: an empty mask matches today's behaviour, masked-out patches of the matching colour are skipped, and a colour step that then adds nothing is reported as idle.